The test suites wait for background threads and other processes in several places, each with its own hand-written poll loop. The limits differ (three seconds here, two, five or twenty elsewhere), and the waits are too short on a loaded machine. I want one shared, bounded, generous wait, so these tests stop failing for timing reasons alone.

In this IdleService test, `waitFor` polls `pred` every millisecond, and it gives up with false once a default limit of 3000ms has passed. It has no comment, but the file's tests wait on the idle worker thread, which runs on the machine's time. So the limit is really a guess about how slow the machine is. The ClapIdle helper guesses two seconds, the VST3 and preset tests guess five, and the region-lock engravers guess twenty. On a busy machine the shorter guesses fail a test whose logic is correct.

I am putting one `waitUntil` with a shared `kPatience` in tests/support/WaitUntil.h. Each caller keeps the poll step it had: 1ms here and in the engravers, and 2ms for ClapIdle. Where a 5ms or 10ms step was used, I rely on the helper's default step. `waitFor` becomes a thin forwarder. I drop its `limit` parameter, so I need to check that no caller here passed one. The callers keep relying on the bool it returns, and the helper has to stay bounded, so that a real hang still fails instead of stalling the run.